When a model library names a `.LIB` section that the file does not hold, the error text differs depending on where it is caught. The flattener, the DC solver and the LUT generator's up-front checks should all report a missing section in one identical wording. That way users see a single consistent message, and tests can match it exactly.

Right now Flattener::section_body builds its own "section '.LIB …' not found in …" text with fmt::cat and utf8_lossy(path) when lib.headers has no entry for the stripped, trimmed target. Other places now need the same message. These are the DC solver, when a kit parsed for a section reports !section_found, and the LUT model-file checks before any request is sent. If each of them formats the text on its own, the wordings will drift apart. So I'm routing the flattener through bsim4::model_parser::section_not_found(section, path) and keeping one definition of the text.

The helper still has to produce the same shape of message, "section '.LIB tyipcal' not found in <path>". It should pass the section as the caller wrote it, not the stripped lookup key, just as the current code does. I should check that it applies utf8_lossy to the path as the current code does, so non-UTF-8 paths still render. A test should compare section_not_found's output against that literal string, and should confirm the flattener's error is unchanged.